The size count for a transferred tag (WholeTagSize, ResultTagBytes) is often wrong for ID3v2.4 tags with unsynchronised frames whose content it skips, such as a short PRIV frame. It should be exact unless such a frame is longer than 128 KiB, so predicted result sizes match the written tags.

Today, when ConvertAll runs with `sizesOnly`, it gives a frame a read limit of 0 unless the conversion needs its content. For an unsynchronised ID3v2.4 frame, though, the decoded size can only be known from its bytes. Without them the count falls back on the data length indicator or the stored size, which is more than the frame holds. My plan is to have ConvertAll also read up to LookAhead into any unsynchronised v2.4 frame, meaning one covered by the tag-wide unsynchronisation flag or by its own 0x0002 flag. The headers then document the bound as 128 KiB, so that is the only case where the result is still approximate.

The test helper SizeMayBeApproximate has to follow that bound. Otherwise it allows approximation for frames between 64 and 128 KiB, where the count must now be exact. It already checks both the header flag and the frame flag, so its comment's "one by one" is misleading and needs rewording. A test should pin this down with an unsynchronised PRIV frame next to the unsynchronised TIT2 in the UnsynchronisedTagAndFooter case, so the count only comes out right if it reads bytes it used to skip.